Converting a decimal value to the wide binary fixed-point format is slower than it should be. Each output word of the fraction is produced by repeatedly multiplying the whole base-10^8 fraction by 2^32 and taking the carry. The cost therefore grows with both the number of decimal limbs and the number of output words. The conversion runs when tables are set up, such as the coarse exp table and ln10, and possibly elsewhere. I want the conversion to be noticeably cheaper. The binary result should stay within a small, stated error of the exact truncation, and the integer part and sign handling should be unchanged.

Right now decToWx splits the fraction into base-10^8 limbs f[k], with m as the count up to the last nonzero limb. For each output word from 1 to kWxWords-1, it runs two passes. Each pass multiplies every limb by 2^32, propagates the carry down from the last limb, and shifts the carry out of the top into the word. It trims trailing zero limbs as it goes. The result is the exact truncation, but every word means two full sweeps over the limbs, with a 64-bit division per limb per sweep.

My plan is to turn the conversion around. The fraction is the sum of f[k]·10^(-8(k+1)), so I precompute each of those powers once in binary. I get them by dividing 1 by kLimbBase over and over in a little U128 long division, keep words 1 and up, and record the first nonzero word of each power. Conversion then becomes one 64×64 multiply per nonzero limb per stored word. The low half of each product goes into a U128 column and the high half into the column above. A final pass runs from the bottom column up to column 1 and writes words below kWxWords into out.w. Using U128 columns means many 64-bit additions can pile up before carrying, and the first-word index skips the leading zero words of the small powers. I prefer this to keeping the multiply-by-2^32 loop and just tuning it, because that loop is inherently sequential across words.

The catch is that the table values are truncated, so the result is no longer the exact floor. To keep that error under the lowest output bit, I keep the powers one word longer than the result (kWeightWords = kWxWords + 1). The comment records that the truncations then stay below 2^-480. Because every truncation rounds down, the sum never goes above the true fraction. That means nothing carries past word 1 into the integer part, and the final carry out of word 1 can safely be dropped. High halves landing in column[0] should likewise be zero. Zero limbs are skipped. Setting w[0] from whole and negating for negative input stay as they are, after the fraction words are written.

For tests, I'd compare against a reference exact conversion over random decimals of varying length and scale10. I'd expect agreement in every word except possibly one unit in the last. I'd also cover these cases: a zero fraction; fractions whose only nonzero limbs sit near the end; fractions just below 1, such as long runs of nines, which must not change the integer part; and negative inputs. The coarse exp table and ln10 built through decToWx should still match their expected values, which is worth checking again.